The platform UI layer currently declares the application's resource lookups itself, which ties the windows layer to this one program's panel tables and file name. The windows layer should only know a resource that the program hands to it at startup. It should stay reusable and testable on its own.

Right now the UI resource header declares Resource_Panel and Resource_MenuBar. LoadPanel resolves panels through those free functions, so the platform layer depends on symbols that the resources code defines. The file name LoadPanel answers to, "Plm1SteuerungGui.uir", probably lives inside the platform code as well. That is a backwards dependency. I want the resource to register itself instead. A small record holds the file name plus the two lookup function pointers, and UI_RessourceSetzen stores it. Until that call, LoadPanel finds no panel.

I prefer a plain struct of function pointers over a virtual interface or a global table. The lookups already exist as functions, so the resources side can register a static instance in Resource_Registrieren. The lookup declarations and RESSOURCE_DATEINAME move into the resources header. The start code, and every window test, must call Resource_Registrieren before loading panels. Tests that name panels by number should use constants like MAINPANEL. A start test should check that every callback the resource names is actually bound once the program has started.